When the collision pair list fills up, the broad phase logs "Collision pair vector full, ignoring some collisions!" every time. In a big fight that happens every step, so the log floods with the same line and buries everything else. The first overflow of a stretch should still be logged in full. Later ones should be counted and summarised now and then. After the fighting calms down, a new overflow should be announced in full again.

Right now `Slice_Sort_And_Sweep` calls `Log_Message` and breaks out of the slice loop whenever `pairs.Full()` is true, and nothing survives between searches. In a sustained fight the message fires on every step. The header says nothing is kept between calls and nothing is allocated, and the caller owns one `Broad_Phase_Buffers` and hands it to every call, so one set must not be used by two threads at once. So the natural home for the new state is that struct: a `Refusal_Log` from repeat_log.h and a `searches_since_report` counter. A static counter next to the log call would be simpler, but it would be shared across every caller and thread, breaking the one-buffer-per-user rule. The header comment has to change to say what is now kept.

The first full list of a run is told through `Refuse()`, and the later ones are counted. Every `COLLISION_FULL_REPORT_SEARCHES` (60) searches, `Collision_Find_Pairs` takes the count and logs it only if it is nonzero. The tick sits in `Collision_Find_Pairs`, after both branches, so calm searches and unsliced searches also advance the window. Ending a run after calm steps probably depends on how `Refusal_Log` treats an empty count, and that needs a check. The test should pin down this sequence. Fifty-nine crowded sliced searches give exactly one full message and no count. The 60th gives "full 59 more times since the last report". After 60 calm searches, one more crowded search logs the full message a second time.